The collector record reader does not respond to a stop request while it is verifying intact records. The stop callback is consulted only while scanning past damage, once every fixed number of places looked at. Reading a long run of good records, where the time goes into checksumming payloads, never asks at all. A large file can therefore keep a shutdown or cancel waiting for the whole read. The reader should ask whether to stop after a bounded amount of any kind of work, damage scanning or checksum checking, without asking so often that the callback becomes a cost of its own.

Today `stopNow()` calls `stop_()`, if set, whenever it is called while `stopped_` is not yet latched, and latches `stopped_` once it returns true. The only caller is `resync`, which calls it when `++steps_` reaches a multiple of `kStepsPerStopCheck` (64 * 1024). `at()` just looks at `stopped_`, so it can return early only if a resync has already seen a stop. The reader keeps `checked_`, which I take to be the bytes run through the checksum, but nothing relates that count to asking. A file full of valid records drives `at()` and the checksum without `steps_` growing, so `stop_` is never consulted.

I'll make `stopNow()` throttle itself. Work is `steps_ + checked_ / 16`, so a place looked at and sixteen bytes checked weigh the same. A new member `nextAsk_` holds the work level at which to ask next. It starts at the renamed `kWorkPerStopCheck`, and after each ask it moves to the current work plus that amount. `resync` then counts its step and calls `stopNow()` on every iteration, which is now cheap. `at()` calls `stopNow()` in place of reading the flag, so checksum work gets a chance to stop at each record. I prefer one counter-based throttle over sprinkling modulo checks at every site where work happens. A modulo on `steps_` would also miss `checked_`, which grows in payload-sized jumps and can skip past any exact multiple. The header comment needs to say the question comes after a bounded amount of work.

Edge cases: with no `stop_`, `stopNow()` returns `stopped_` (false) without counting. Once stopped, it keeps returning true without calling `stop_` again. The first ask comes only after a full unit of work, not on construction, so a tiny file may finish without asking. The header note suggests the cursor asks before each record anyway, but that still needs a look. I also need to confirm `checked_` really grows wherever checksums are computed. A test should give a counting stop callback and a file of many large valid records. It should check that a stop raised mid-read ends the read before the end, and that the number of calls stays near total work divided by the step, not one per record.